The results window needs to let the user print the run's report, not only export it as a PDF. Printing goes through the platform print dialog, and a modal dialog like that would block the automated tests of the results window. The tests need a scripted way to answer the print dialog: print to a chosen PDF file, or cancel.

The scripted dialog class, DialoghiCopione, stands in for Dialoghi in tests. It queues answers for the open dialog, the save dialog and the save-warning box. It records dialogs nobody scripted in `inattesi`, and NonUsati reports answers that were never consumed. The Dialoghi interface is gaining a pure virtual Stampa(QPrinter&, QWidget*), which DialoghiQt implements with a real QPrintDialog. So the scripted class must override it too, or it will no longer compile. I am adding RispondiStampa, which takes a path and follows the same convention as the other answers: "" cancels. A new `stampe_` deque holds the queued answers.

When Stampa consumes a non-empty answer, it sets the printer to PdfFormat with that output file and returns true. A test can then read the printed pages back, probably with pdftotext. An empty answer returns false. An empty queue records "print dialog" as unexpected and returns false. NonUsati also has to list any print answers left over. Tests should check three things: printing yields a PDF at the scripted path, cancelling writes nothing, and an unscripted print is flagged.